When a window in the strip is raised, it goes in front of the parked windows beside it. Their slivers then fall under its resize border and stop taking clicks. After each raise, those parked neighbours should go back above the raised window so their slivers stay clickable.

Today the AsyncRaiser calls its onRaised callback on the raise queue after each raise, but the callback takes no arguments. StripController::windowRaised only uses it to schedule publishFocusFrames twice. To restack the raised window's parked neighbours, the controller needs to know which window went up. So the callback type in AsyncRaiser becomes std::function<void(WindowID)>, and work() passes window.id, which it already holds from next_. The setter, the member, the header comment and the existing raiser test lambda all have to follow the new signature.

On the controller side, the lift is enqueued onto the strip queue, where the layout state belongs, instead of running on the raise queue. It only applies on displays whose last layout shows the raised window visible and not parked. I match neighbours from placements and do not read the stacking order, because a window manager may publish the raise late. A test should check that only parked windows whose neighbour is the raised one get restacked.